The progress hooks cannot tell a caller which load case an iteration belongs to. A finished load case is reported through two separate hooks, and one that neither converges nor breaks down reports nothing. Library callers need one end-of-case report per load case carrying its full status, and per-iteration progress tagged with the load case. They must also be able to cancel a solve from a hook.

Today Progress has ready, iteration(iteration, error), converged(load_case) and broke_down(load_case, status). report_load_case calls converged only when status.converged is set and broke_down only when status.breakdown is not none. A load case that hits the iteration limit without converging or breaking down therefore fires no hook at all. The iteration hook gives no load case, so a consumer watching the three crack load cases cannot tell which one is running. With the solver now exposed as a library and SolveStatus becoming contribution::LoadCaseStatus, the cleaner shape is one finished(load_case, status) hook that always fires, plus iteration(load_case, iteration, error). Keeping the two narrow hooks would just push the status logic onto every caller.

report_load_case still returns converged && iterations < MAX_ITERATIONS. Every caller that passes iteration to the hook has to supply the load case, and the console progress probably needs its formatting redone. I also document that a hook may throw to cancel, which relies on the solvers holding their arrays in RAII owners. Tests should check that finished fires exactly once per load case, including a non-converged case with no breakdown. They should also check the load case index passed to iteration, and that a hook that throws abandons the solve.